The setting-file fuzz target writes every input to a new, randomly named file directly in /tmp, and a second one for each file that loads. When a check traps, the destructor that deletes those files never runs, so crashing inputs leave stray files in /tmp. The names have no extension, unlike real setting files. Each input should instead go to a fixed name, ending in .csv, inside a directory that belongs to the run and is removed at exit. The frequency range check should use the band's frequency lookup rather than the table sizes.

Today the target wraps each input in `fuzz::FuzzFile`. Its constructor calls `mkstemp` on "/tmp/tqm-fuzz-XXXXXX", writes the bytes, and unlinks the file in its destructor. The round trip makes a second `FuzzFile` from `SettingFile::format(loaded)`. So every execution creates and deletes up to two uniquely named files in the shared /tmp. Nothing is cleaned up on the paths that hit `__builtin_trap()`, which are exactly the interesting ones. The files also carry no extension. A real setting file is a .csv, and the loader probably should not be fuzzed with names it never sees in use.

I'm replacing that helper in the support header with a run-wide directory. It is made once with `mkdtemp` under the same /tmp prefix, held in a function-local static, and removed with `remove_all` when the process exits normally. `writeFuzzFile(name, bytes)` writes into that directory and returns the path, or an empty path on failure. `bytesOf` turns the raw fuzzer buffer into a `string_view`. The file unlinks any earlier copy before writing. Reopening a truncated file makes some file systems flush on close, and a fresh file avoids that cost on every input. It is the same reason the comment gives for not calling the real save. A crash still skips the static destructor, so a trapped run leaves its directory behind. But that is one directory holding two files, not a new pair of files per crash.

In the target, the input goes to "input.csv" and the reformatted text to "saved.csv". The `ok()` and `path()` checks become an `empty()` test on the returned path, and `SettingFile::load` takes that path. Presumably load accepts a `std::filesystem::path` or converts to one; that needs a check when building. The saved-file emptiness check can sit after constructing the second `Editor`. That editor has no side effects worth avoiding, and an unwritable scratch file should only end the run quietly, not trap.

`withinRanges` currently indexes `kFreqTables[band].size()` and treats any non-negative index below the size as valid. I'd rather ask `freqHz(band, freq)`: zero is accepted, and any other index must map to a non-zero frequency. That ties the fuzzer's idea of valid to the lookup the rest of the code relies on, not to the layout of the tables. Probably zero stands for an unset or default frequency. The level and bandwidth bounds stay `kLevelMin`/`kLevelMax` and `kBwthMin`/`kBwthMax`. I'm folding them into the same condition.

`startValues` moves from a static member of `Editor` to a free function in the anonymous namespace. Nothing about it is specific to the struct, and `unchanged()` still calls it for every set. The header comment gets tightened to the same two claims. A rejected file changes nothing and sends nothing. A loaded file keeps the set in range and survives the saved format unchanged.

Other fuzz targets that used `FuzzFile` probably need the same move to the new helper, and I should search for them. The harness itself should still trap on a rejected file that changed any set's shown or reference values. It should trap on a load outcome other than `Loaded` or `Rejected`, on an out-of-range loaded value, and on a failed round trip. It should return quietly when a scratch file can't be written.